When the payments on a payable (or the receipts on a receivable) add up to more than the paid column can hold, the refusal names the amount by guessing from the ledger table. It says 实收金额 for xsys and 实付金额 for anything else. The message should use the caption the sheet actually shows for that amount, so the user sees the same name they typed under.

Today recompute_paid builds its refusal by passing a caption to amount_refusal. It picks that caption from the ledger name: 实收金额 when the ledger is xsys, and 实付金额 otherwise. That hard-codes one sheet's wording into a shared helper. Any sheet whose paid amount has another caption, or any other ledger that receives money, gets the wrong word. The sheet already knows its own caption, and the refusal for a typed amount presumably names the field the same way. So the caller should pass the caption in rather than have the helper infer it from the table name.

I'll add a caption field to LedgerRequest, defaulting to 实付金额 so existing requests keep that wording. generate_ledger passes request.paid_field through. recompute_paid takes a required field parameter before the optional beyond pointer. The header comment should say the refusal names that field. Every other caller of recompute_paid needs a look so it passes the right caption, especially the receivable side. A test should make the paid sum overflow on a receivable and check that the refusal names the sheet's caption, and do the same for a payable.